The logging interface is missing several pieces that callers and tests need. Text that comes from a peer can contain CR, LF or escape bytes, and those can split one log event across several lines or leave stray control codes in the log. Where the log file lives, and opening it, are bundled with configuration reading and the "Program Started." line, so a test cannot point logging at a chosen file. The window log cannot be cleared. The critical-error count cannot be reset, and reaching StopAfterCriticalErrors always ends the process, so the stop path cannot be tested. Backing up the logs of every account and working out the automatic switch period stamp also need to be reachable on their own.

Today the header has OpenLog(why). It reads the configuration, resolves the file, opens it and writes "Program Started." all in one step. There is no way to get at the path rule alone, or to open a given file quietly. I will split this into two calls. ResolveLogFileName(configured, userDirectory) gives "maillog.txt" when LogFile is empty, takes a relative name inside the user directory, and uses the current directory when that is empty. OpenLogFile(path) opens the file for appending (creating it if needed) with no configuration read and no banner, and returns false on failure so logging carries on to the window. OpenLog can probably be built on top of these two, but I still need to confirm it keeps its current behaviour.

For peer text I want VisibleText(string_view). It keeps TAB and writes other control bytes in escaped form such as "\r", "\n" and "\x1b", so each event stays on one line. I prefer one shared helper over scrubbing inside LogEventV. That function formats printf-style, and escaping the whole formatted message would also hit the program's own text. The helper should be applied only to the untrusted pieces. Callers that log received commands or replies will need to be updated, and I still have to find them. That is also why <string_view> comes in.

The test seams come next. ClearWindowLog empties the lines that WindowLogLines returns. ResetCriticalErrorCount returns CriticalErrorCount to zero. SetCriticalErrorExitHook replaces the _exit call, and passing null restores it. With these, a test can check the eight CRITICAL-ERROR lines and reach the StopAfterCriticalErrors limit without the process dying.

For account logs, the log module should not depend on the account database. So the database will register a walk through SetBackupAllAccountLogsHook. BackupAllAccountLogs calls that walk, and until a walk is registered it does nothing. The walk calls BackupAccountLog(name, type, domain, "", text) for each list and responder account, starting with the primary domain. LogPeriodStamp(period, now) pulls out the stamp that RunAutomaticLogSwitching compares: "%y%j" for a day, "%y%W" for a week, "%y%m" for a month, and "" for period 0.

Tests should pin down several things. VisibleText on CR, LF, ESC and other control bytes, with TAB left unchanged. ResolveLogFileName for an empty name, a relative name with and without a user directory, and an absolute name. OpenLogFile appending without writing a banner. The exit hook receiving its code when the limit is reached. LogPeriodStamp for each period, including a week boundary. Also in scope is the related string-resource helper, WinSockErrorText, which maps 10004 to string 1004 and falls back to "WinSock Error #%d.".